When the members database cannot answer a look-up (another program holds it, the disk is full), the member pane forgets the member. If the host asks the pane for a station's member, the pane clears and reports no member, so that station's Save has nobody to charge. If the operator types an identifier that cannot be looked up, the pane also drops the member it was holding. The host's member should stay the pane's member, shown by his identifier alone. A failed typed look-up should leave the pane on the member it held. Typing an identifier should work even when there is no list of identifiers to pick from.

Today `mbSerach` reports the database failure in words through `toldInWords` and returns false. To every caller that looks exactly like "no such member". `cmdSearch_Click` then calls `ClearAll(0)`, which resets `current()`, and `MemberID()` returns an empty string. The same happens when the host calls `FetchMember`. In `fgMemDetails_AfterEdit` a failed `mbSerach(true)` falls through to the not-found path. So a failure that is temporary, and has already been told to the operator, costs the pane the member it was asked to hold.

The root cause is that the search result is only a boolean. I'll keep `mbSerach` returning false in both cases, so that its callers stay simple. Beside it I'll add a flag, `mbUnanswered`. The flag is cleared on entry to every search and set only where the failure has been told. Callers can then tell "nothing found" from "no answer". I prefer this to widening the return type, because every existing `if (mbSerach(...))` keeps its meaning.

With the flag, `cmdSearch_Click` and the after-edit path go to a small helper, `mShowHeldMember`, instead of clearing. If a member object is current, the helper repopulates the grids for him. Otherwise it clears the grids but keeps and shows the held identifier. The held identifier lives in `msUnansweredID`. `FetchMember` fills it when the host asked for a non-empty identifier, the search went unanswered and nobody is current, and writes it into the member row's ID column. `MemberID()` returns it when `current()` is empty, so the station's Save still names him. Clearing has to be watched: `ClearAll(0)` and `Initialise` must drop the held identifier. `mShowHeldMember` therefore copies it before calling `ClearAll(0)` and restores it afterwards. The header comments for `MemberID`, `FetchMember` and `mbSerach` need to say this.

Typing an identifier relies on the delegate's `createEditor`. It builds the named `idEditor` combo only when `comboList` is non-empty. With no list it falls back to whatever the default editor is, which probably has no object name, so a driver cannot find it. I'll always build the combo. It is editable when the list is empty or starts with "|". I'll split with `Qt::SkipEmptyParts`, so the leading "|" no longer needs a `removeFirst` and stray empty items drop out.

While here I'll drop `UpdateMinutes` and take `UpdateBallance` off the pane interface. Sessions now go through `BeginSessionDebit`, which writes minutes and charge in one transaction. `UpdateMinutes` also re-read the member outside that transaction. `UpdateBallance` stays on the pane as a plain member. The interface's overrides go, the fake in the test double goes, and its comment no longer refers to them. Any remaining callers of the two need a check.

Tests should pin down the following. With the members file held, a host fetch leaves `MemberID()` equal to the asked identifier. The member row shows that identifier with empty names. The recovery record for the station names him. An operator typing an unanswerable identifier leaves the pane on its previous member, or on none, with member 1's balance and transaction count unchanged. The typing helper must flush deferred deletes, so that an earlier editor is gone before the next edit, and it must deliver the posted events once Return is pressed.